When the copy buffer for a sample cannot be allocated, extraction leaves a sample file that holds only its WAV header. That header claims data the file does not have. On a memory failure the file should be discarded, as on every other failure, so no misleading partial WAV is left behind.

Right now write_sample builds the header and then tries to allocate a chunk buffer. If that allocation fails, it writes the 44-byte header on its own and finishes with no_memory. If the header write itself fails, it abandons the file with write_failed. The header's size fields describe the full data length, so the file left behind looks like a valid WAV but is truncated. The documented rule in the header comment already says this is the one exception to "the whole sample or what stood there before." The fix is to drop the exception: a failed allocation calls abandon with no_memory and writes nothing. I'm not writing a corrected header with a zero length, because that would still leave a file the user never got.

With no header write, the write_failed branch for the memory case disappears, and so does its test. The no_memory comment in the ExtractStatus enum and the doc comment both need updating. Tests should check that the file is absent, that one file was discarded and that no writes happened. The driver test should expect the failing sample's file to be gone too.